The kiv test harness cannot yet check how a show behaves when its X connection goes away, whether the window's client is killed or the whole server dies. It also cannot tell when music actually reaches the sound output. Runs should also be able to start and be driven from several threads at once without disturbing the test's own DISPLAY, so that parallel tests stay independent.

Each ShowRun owns an Xvfb. The Xvfb constructor currently saves DISPLAY, sets it to its own server, and restores it in the destructor. With runs alive on different threads, that process-wide setenv races, and one run can redirect another's, or the test's, display. ShowRun already passes its own DISPLAY to what it starts, so I give Xvfb a flag telling it not to point DISPLAY at itself; ShowRun probably passes false. I also pull the SIGTERM-and-wait out of the destructor into stop(), which is safe to call twice. That lets closeDisplay() pull the server out from under a running show. killClient() does what xkill does, for the case where the server closes kiv's connection but keeps running. A loaded machine starting many servers at once can be slow, so I raise the startup wait to 60 seconds.

For sound, soundWritten() only answers "anything at all". musicHeard() keeps heardUpTo_ so each call scans only bytes the disk driver wrote since the last call. That lets a test ask whether music started after a given moment. soundBytes() reports progress, so a test can check that output keeps growing after a disconnect. Tests should cover both disconnect paths, the exit status, and that DISPLAY is unchanged afterwards.